The sources are inconsistently wrapped. Some short statements are split over several lines while other long ones sit on a single line. An example is the SDL_Color foreground initializer in OverlayFont::draw. Bring the wrapping in line with the project's formatter configuration so formatting checks pass and diffs stay clean. Behaviour must not change.

In OverlayFont::draw, the fg SDL_Color is built from the 0xRRGGBB colour argument. Red comes from colour shifted right by 16, green from the shift by 8, and blue from the low byte, each cast to uint8_t, with alpha fixed at 255. The brace initializer is split after the green component. That split does not match what the project's formatter produces under its configured line width. The neighbouring hand-wrapped code in other files shows the same kind of drift, so the likely cause is edits made without running the formatter.

The fix is to run the formatter over the tree rather than rewrap lines by hand. That way this initializer, the rule helpers, the planner and the script bindings all converge on one style. The change is purely textual: the initializer values, their order and the casts stay identical. No test needs to change. The existing build and any format-check step should simply pass, and rendering of overlay text should be unaffected.